When I run --save-mount onto a mount file that already exists, without --mount and without --mount-name, the saved file gets renamed after its file name. The name the file already carried is lost. For example, a mount called "Kept" that I saved over with a new --clock comes back named "saved". Saving over an existing mount file should keep the name it already has. A new file should still be named after the file. An explicit --mount-name should still win, and so should the name taken from a --mount source. A test should cover the saved-over case.

Today save_mount sets the mount name in three ways. If options.mount_name is given, that name is used. Otherwise, when there is no --mount source and the target is not "-" for stdout, the name comes from QFileInfo(options.save_mount).completeBaseName(). In the remaining cases it keeps whatever the resolved mount already had. That middle rule doesn't check whether the target already exists. So rewriting an existing mount file with new option values quietly replaces the name a user chose with the file's base name.

The fix belongs only in that middle rule. I'll try files::read_mount on options.save_mount. If it comes back as a files::Mount, I take its name. Otherwise, whether the file is missing or unreadable, I fall back to completeBaseName as before. I'm choosing read_mount over a plain file-exists check on purpose. A file that exists but doesn't parse as a mount has no name worth keeping, so the base name is still the sensible choice. The explicit --mount-name branch and the --mount branch stay ahead of this rule, so their precedence doesn't change. The stdout case never touches a file.

One edge case is a target that exists but isn't a valid mount. It is handled by the std::get_if fallback. Another is the working directory. save_mount reads options.save_mount as given, presumably relative to the current directory, and that is the same path the write uses, so the two agree. I probably still need to check that read_mount does not print an error when the file is missing, since a missing file is the normal case for a new save.

For the test, I'll extend savedMountAsOptions_data with an "existing" column. It is empty for the current rows. A new row pre-writes saved.rw7300mount with the name "Kept" and values that differ from the options, including "2MHz" against the "250kHz" being saved. It then saves with only --clock 250kHz and expects the name "Kept". The round trip through --mount against the typed options still applies, and it proves the old values were replaced and not merged.

The last part of the test compares file bytes with a fresh --save-mount - that passes --mount-name. That part assumes the file was written in the fresh layout. It may not hold for a file rewritten in place, so I'll skip it for the saved-over row. The name check itself comes through the earlier comparison of what the file yields.